Split and join check their files by name and then open them by name again, so what gets checked and what gets read can differ. An input can be replaced between the check and the open. A join's part sizes are measured on the path and not on the file actually being read. Two names for one file, or an output that is really an input, are only caught by comparing paths. I want each input judged by the file that is actually opened. That means its identity and size should come from the open file, and outputs that would overwrite an opened input should be refused.

Today `checkAll` in the split code runs `checkPathText` on every name. It then calls `checkSource` on the inputs and `checkOutput` on the outputs, and `refuseSameFiles` on the combined list. Only after all that does it open each input with a `QFile` through `openForReading`, which maps errno to an error number. `joinFiles` is worse. It measures each part with `QFileInfo(part).size()` and runs `refuseMisfits` on those sizes before any part is open. `joinParts` receives devices that the caller has already opened, including decoded record files. It still re-checks their names as sources, which says nothing about the device it was handed. Every decision is made against a path, and the bytes come from whatever that path names a moment later.

The fix I want is to open first and decide from the handle. I'll add a small local `Input` that holds the path, the `platform::File` from `platform::openForReading`, the `platform::FileId` from `platform::identityOf`, and a `NativeDevice` over that handle. Sizes come from `platform::sizeOf` on the same handle, clamped at zero with `std::max`. Duplicates are refused by comparing identities in order, so a second name for an already-opened file throws `SameFile` naming the later path. Those identities go to an `OutputSet` built from the output names. I expect it to do the output checks and refuse outputs that match an opened input, but I still need to check how it does that. It also takes over the sync-then-replace that `writeOutputs` did per `OutputFile`. Keeping the existing `checkSource` and `refuseSameFiles` and only swapping `QFile` for native handles would leave the gap between the check and the open. Passing identities forward closes it.

`checkAll` shrinks to `checkTexts`, which only validates the spelling of the names, because everything else now depends on opened files. In `joinFiles` the order changes. All parts are opened and the output set is built first. Sizes are then read from the handles, and only then does `refuseMisfits` run. `splitSource` has no file inputs, so it passes an empty identity list. `writeAndCommit` keeps the old shape: it gets devices, with the tap, from the set, runs the write through the shaper if one is given, calls `finish`, and then commits the set.

`joinParts` can't open anything itself, so its signature has to carry identities. It will take a list of `OpenPart`, each holding the named device, the file id, and the size. The caller in the join command builds these from each `PartSource`. That class needs `id()`, `path()`, `device()` and `size()`, plus a `fillTo` that replaces the inline `RecordDevice::padTo` casts. Verification changes in the same way. The source is opened natively instead of through `checkSource` plus `QFile`. Error reporting in the stream helpers can no longer read `QFileDevice::error` or errno. It will ask the device for its failure through a `ReportsFailure` interface and fall back to `DeviceIo`. The Linux writeback hint tied to `QFileDevice` handles also leaves that file. Whether the output side keeps that hint needs a look.

For edge cases, a size query that returns a negative value becomes zero rather than poisoning the misfit check. The same part listed twice, or under two names for one file, fails with `SameFile` before any output is created. An unopenable input now fails at open time with whatever the platform layer reports. I should confirm those error numbers still match what `checkSource` used to give, since messages depend on them.

Tests should cover several cases. Joining a part with a second name for the same file must be refused with `SameFile`. An output that names an input through a link must be refused, with the input left untouched. Misfit detection must use the size of the opened file. A missing input must leave no output files behind. Split, join and verification on ordinary files must still produce the same bytes as before.